The routing requests test has a settle call whose QStringLiteral wrappers force it across two lines, which adds noise to a test that should read plainly. I want that call tidied to plain string literals on one line, with the test checking exactly the same behaviour.

In TestRouting::requests, after opening the chosen valves, the test primes the bus by passing plant.bus.settle two changed-value lines, for Dev1.ch1 at 50 and Dev2 at 4, each wrapped in QStringLiteral. The wrappers buy nothing: this is a one-shot test setup, so the conversion cost does not matter. They only make the call long enough to wrap. The string contents stay exactly the same, so the bus sees the same input and the following settle on the request, the removal of ">System _Ev" lines and the QCOMPARE against lines all keep their meaning.

This relies on plain literals converting implicitly to QString where settle takes its list. Other test code in the project already passes bare literals to QString-ish parameters, so the build probably allows that conversion, but I still need to confirm it compiles cleanly. I leave the QLatin1String in the removeIf filter alone because it is a separate call and already short. No new test is needed, since the existing comparison is what pins the behaviour.